The internment registration dialog builds its three titled sections (patient identification, patient data, internment data) with a small grouping helper written inside its own constructor. That helper is not reusable. Any other form that wants the same "N caption-and-field pairs per row inside a titled box" layout has to copy it, and the copies can drift apart. I want this layout to come from the shared UI toolkit the other dialogs already use, so the form code only lists its fields. The dialog must look and behave exactly as it does now: same group titles, same columns per row, same field order and same companion widgets.

Right now the constructor of Tfrmcadinternacao defines a local struct Grupo. It holds a QGridLayout pointer, a pairs-per-row count `porlinha` and a running counter `n`. Its `campo` method calls ui::linha with row `n / porlinha` and column `(n % porlinha) * 2`, forwarding the caption, the field and an optional list of ui::Junto companions, then increments `n`. A `grupo` lambda creates a QGroupBox with the given title, parented to the dialog, adds it to `raiz`, and returns a Grupo wrapping a new QGridLayout on that box. The dialog uses three of these: identification with 3 pairs per row, patient data with 4, and internment data with 3.

The problem is reuse, not correctness. This pattern is generic, and it lives inside one constructor where no other form can reach it. The same consolidation is happening elsewhere. Per-dialog helpers like the visitor form's `leitura` lambda and the prescription form's `camporeceita` and `oculto` functions are being replaced by shared `ui::` builders. So the grouping helper belongs in the toolkit too. I'll put it in a `platform/ui/grupos.h` header.

I'm splitting it into two pieces instead of porting the `grupo` lambda as a single call. `ui::gradeEmGrupo(parent, title, layout)` makes the titled box, adds it to the given layout and returns its grid. `ui::LinhasEmGrade(grid, perRow)` does the counting placement, with a `poe` method. With the split, a form that already has a grid, or wants the box placed somewhere other than the end of a vertical layout, can still use the row-filling part. The combined form `LinhasEmGrade gi(gradeEmGrupo(this, title, raiz), 3)` stays one line at each call site. Three names in the dialog's constructor change: the Grupo object, its `campo` method and the `grupo` lambda become LinhasEmGrade, `poe` and `gradeEmGrupo`. Every `gi.campo`, `gp.campo` and `gd.campo` call becomes `poe` with the same arguments in the same order.

The main risk is the layout shifting. Placement depends only on the call order, so I must keep the sequence of calls exactly as it is. That includes the two-at-a-time pairs like Data/Hora and the rotulo pairs. The shared class has to reproduce the same row and column arithmetic: two grid columns per pair, with the companions handled by ui::linha as before. The companion list must still default to empty. Lines like "E.Civil" with `cbecivil`, "Cond." with the legend label, and the lookup buttons with their labels in the internment group must keep passing their widgets through. The group boxes should stay parented to the dialog and be appended to `raiz` in the same order, so the surrounding memo and buttons stay below them. The group titles stay as they are.

Beyond this file, I need the new header in the UI library's build and the include added here. Other dialogs may carry their own copies of this Grupo struct, and they probably deserve the same replacement, but each needs a look before I touch it. Once nothing here uses QGroupBox directly, its include in this file may become unused. I'll check that rather than assume it.

A test should pin the placement rule. It should make a grid with a given count per row, put in more fields than fit in one row, and check that each field lands at the expected row and the odd column after its caption, wrapping to the next row at the boundary. It should confirm that companions end up beside their field. For `gradeEmGrupo`, it should confirm that a group box with the given title is added to the supplied layout and that the returned grid belongs to that box.